The plist XML writer loses or corrupts some strings on round trip. Text made only of white space other than plain space, tab or newline (a vertical tab, or a form feed followed by a tab) probably does not read back the same. A string with a zero byte cuts the written document short. Strings should survive write-then-read intact. A zero byte, which XML cannot hold, should simply be left out, so everything else still reads back.

Today `appendEscaped` writes a character reference only for a space, tab or newline, and only when it is the first character of the input (`i == 0`). The reader skips white space before text, so this reference is what keeps an all-white-space string from vanishing. `\v` and `\f` are probably also skipped by the reader but are written raw, so "\v" or "\f\t" likely comes back empty. A `'\0'` is copied straight into the output, and a zero byte ends the document early for the reader. I will drop `'\0'` with a comment saying why, and add `\v` and `\f` to the white-space case.

Dropping the zero breaks the `i == 0` test. In "\0 a\0b", the space is at index 1, but it is the first character written. So I record `out.size()` on entry and test whether anything has been written yet. That avoids a separate "first written" flag. It also fixes the loop as a range-for, since the index is no longer needed. The round-trip test should cover "\v", "\f\t" and "\x01\x1F". It should also check that "\0 a\0b" writes, parses and reads back as " ab", so the leading space survives.